Firmware versions and device identities are passed around as raw byte arrays. Every caller formats and compares versions by hand, and the station's update logic repeats what the update path already does. I want one version type and one identity type used by the image loader and the boot-loader session, so that version text and ordering stay consistent everywhere.

Right now the hex image header declares ImageVersion as returning an optional four-byte array. Its companion VersionText builds "a.b.c" from the first three bytes. LoadRules carries the device identity as an eight-byte array. The station keeps its own CompareVersions over those three bytes, so version meaning is spread across callers. I'll have ImageVersion gather the same four bytes at the same offsets as before and return FirmwareVersion::FromBytes(version). Then formatting and ordering live in the firmware_version header rather than in another free function beside it, so I drop VersionText. LoadRules switches to Identity, matching the session's deviceIdentity.

In ParseHexLine the identity check now compares rules.deviceIdentity.bytes, over its whole length, against the record data. Before, it compared kIdentitySize bytes from the record. So Identity's size must equal what the record carries, and I need to confirm that. Callers of VersionText, including the station code being reworked into the update job, need updating. Tests should pin down three things: nullopt when any of the four bytes is unwritten, the last write winning on overlap, and a mismatched identity still giving kIdentityMismatch in boot mode 0.